Lists that use offset and limit in the query string build their response envelope by hand. The conversations list, for example, reads limit and offset itself and then writes out items, total, limit, offset, page, page_size and pages inline. Page-numbered lists already share a helper for this. Offset-based lists should also have one shared way to read and check limit and offset, and one shared envelope shape. That keeps the bounds and the fields consistent for clients and stops each handler from repeating the arithmetic.

This file already serves page-numbered lists. read_page pulls page and page_size through a private read_number helper. That helper parses with from_chars, rejects trailing junk and out-of-range values, and throws invalid_field naming the allowed range. paged then builds the envelope. The query helpers expose query_number with the same signature, and the conversations handler already calls it for limit and offset. So the local read_number is a duplicate. I'm dropping it, along with the charconv and problem includes, and calling query_number from query.hpp. This probably keeps the error text consistent across callers, though I still need to check that query_number words its message the same way.

I'm adding read_offset(req, default_limit, max_limit). It reads limit from 1 up to max_limit and offset from 0 up to 1'000'000'000, the same bounds the conversations handler uses inline today. offset_paged emits exactly the fields that handler writes now. Those are items, total, limit, offset, a derived page of offset / limit + 1, page_size equal to limit, and pages as the ceiling of total / limit. That way clients that read either pair keep working. limit is never zero because of its lower bound of 1, so the divisions are sound. With total 0, pages is 0, and an offset that is not a multiple of limit rounds page down.

The conversations list then calls read_offset(req, 40, 100) and offset_paged. Other offset-based lists should get a look for the same pattern. Tests should pin down a few things. Limit 0 and a negative offset are rejected. Defaults apply when the parameters are absent. Offset 80 with limit 40 gives page 3. Total 81 with limit 40 gives pages 3.